When a file operation fails during a download, the user sees only the file system's text. The message does not say which operation failed or which file it was, and nothing is logged that would say so. The mapping from file errors to download errors is also written out by hand in several places. Any of those copies can drift from the others on cancellation or on whether a retry can help. Every place should give the same answer: cancellation stays a cancellation, the join keeps its assembly kind, and the operation and path reach the debug log. Fallible results should also not be droppable unnoticed.

Today assemble_target and verify_target each hand run_pool_job a lambda that turns a platform IoError into a DownloadError. Both ask e.is_interrupted() and return DownloadError::cancelled() in that case. Otherwise assemble_target builds DownloadError::assembly and verify_target builds DownloadError::io, each from e.text and e.cannot_be_retried(). The lock-file code in another file does the same by hand with DownloadError::io. The IoError carries op and path, but every one of these sites discards them. The DownloadError display text holds only the file system's message, so a failed open, lock, write or join cannot be traced to a file afterwards.

The fix I want is one mapping next to DownloadError: from_io_error, taking the IoError and an ErrorKind that defaults to Io. It returns cancelled() when the error reports cancellation. Otherwise it logs op, path and text at debug level under the downloader target, and then builds either assembly or io with the same text and finality as before. Logging there, instead of widening the message, keeps the user-facing text unchanged and puts the detail where a bug report can pick it up.

I could keep passing lambdas and call from_io_error inside each one. That would leave the call shape that invites a fourth slightly different copy. Passing just the kind is simpler: assemble_target gives ErrorKind::Assembly, and verify_target gives nothing and takes the Io default. That means run_pool_job has to accept an ErrorKind in place of the IoError mapper, probably defaulting to Io. The panic mapper stays a separate argument: assemble_target keeps its "assembly thread panicked" lambda and verify_target keeps verify_panic_error. The run_pool_job change and every other caller of it still need a look, including discard_foreign_parts, which returns an IoError job.

The shared function checks is_cancelled(), while the lambdas I am removing check is_interrupted(). I need to confirm the two agree for the errors these pool jobs return. If they do not, a cancelled join or hash could start surfacing as an Io or Assembly failure and get retried or reported instead of ending quietly. The finality flag must also pass through untouched, because the retry loop depends on it.

While touching these signatures, I am marking the expected-returning helpers [[nodiscard]]: probe_mirror, discard_foreign_parts, choose_source, probe_size, run_chunk_tasks, assemble_target and verify_target. The chunk-worker declarations, wait_retry_secs, wait_for_turn, lock_file and hold_job_target get the same. An ignored std::expected here silently loses a failure, and the attribute makes the compiler point at it. That is also why the TargetLock destructor's deliberate discards of remove_file and close stay as (void) casts with a comment. The rest is reformatting the long signatures to fit, and rewriting hold_job_target and download_task with platform::transform and platform::and_then.

Tests should pin down several outcomes. A failing join yields an Assembly-kind error carrying the file system's text, with the same finality as the IoError. A failing hash read yields an Io-kind error. A cancellation during either yields Cancelled, not Io or Assembly. A lock-file failure maps to Io with unchanged finality. If the log can be captured, a debug line with the op and path should appear for each non-cancelled failure and none for a cancellation.